The flock25d command keeps the whole `--dump` text in memory until the run ends and only then writes it. A long run with many birds can grow without limit. An unwritable dump path is also only reported after the frame lines have already gone to stdout.

The command also has its own versions of things the other commands now share: `--seed`/`--draws` handling, `--canvas` parsing, stderr reporting of bad numbers, and error messages. Its behaviour and messages therefore drift from the rest of the tool. I want it to stream the dump and to behave like its siblings.

Today Fly collects every frame's `engine.Dump()` into one string, `dump`. After the loop ends and the frame lines are printed, it hands that string to `writeFileAtomic`. Memory use grows with frames times birds. A bad `--dump` path is only discovered at the very end, after all the work is done and stdout is already written. I want to open an `AtomicFileWriter` before flying, so an open failure surfaces before any frame runs. During the loop I append to a buffer and write it out once it reaches 1 MiB (`std::size_t{1} << 20`), then clear it. At the end I write the remainder and commit. Committing only at the end keeps the file atomic: a reader never sees half a dump under the final name. What happens to the temporary file when a frame throws midway still needs a look at the writer.

The rest of the file carries private copies of machinery that now lives in the shared command layer:
- The `Failure` struct plus the `Run` wrapper that turned it (and `DrawsExhausted`) into `UsageError`. I can throw `UsageError` directly and register `Fly` as the command.
- The local `SeededRandom` and the `--seed`/`--draws` options with their mutual-exclusion check. `options.Random()` should take over all of this. One detail needs checking there: the old `SeededRandom` went back to the fixed seed on every `reseedFromClock`, so each start-up in a run replays from the seed. The shared generator probably does the same, but I must confirm it, because flock25d start-ups reseed. I also need to confirm that draws exhaustion is still reported as a usage error now that the local catch is gone.
- The hand-rolled `--canvas` parser, which becomes `Size` with `MinCanvasSide` to 10000. The help text loses its spelled-out range, presumably because the shared option states its own bounds.

Reporting moves to the shared pieces too. `StderrDataErrors("flock25d")` replaces the local sink. I call `End()` after the bird file loads and again after the frenzy files load. I call `End()` on the bird-file path before checking whether the open succeeded, so reports are closed out even when loading fails. Frenzy load messages and hunter problems go through `Note("flock25d", …)` instead of raw `fprintf`. Write failures for `--render`, `--save-bird` and `--dump` go through `SaveFailed`, so their wording matches the other commands.

`--dump`, `--render` and `--save-bird` are each marked `.Output()`, like the output options in the neighbouring commands. Whatever the parser does with outputs then applies here without local code.

The `platform/draws_random.h` include goes. `number_text.h` may still be needed elsewhere in the file; I'll check before removing it. I move the `lines`, `dump` and `error` declarations up to sit with the dump writer, so that `error` is shared by the open, the periodic writes and the commit.

Tests should pin down the following:
- A dump larger than one buffer is byte-identical to what the old all-at-once write produced, and so is a small dump.
- An unwritable `--dump` path fails before anything reaches stdout.
- `--canvas` rejects sides below 100 and above 10000 and malformed text.
- `--seed` gives identical output across two runs, including scenarios that start up more than once.
- `--seed` together with `--draws` is still refused.
- An exhausted draws file yields a usage error.
- `--render-frame` without `--render` is still refused.